The order-pickup test file does not follow the project's formatting style. Many lines run past the column limit, and long calls and string concatenations are wrapped by hand in uneven ways. Trailing comments use extra spaces before the `//`, and a one-line helper is written inline. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The file should match what the project's formatter produces, in line with the sibling test files. No test should change its behaviour, its expectations or its string contents.

This test file exercises web order pickup. It checks status and channel selection, pass logging, failed deliveries, full disks, frozen servers, missing VAT configuration and similar paths. It works, but its layout is hand-made. Several statements run past the column limit, such as the `UPDATE orders SET opTran = ?, orderStatus = ?` exec, the `INSERT INTO orders` call and the several `EXPECT_EQ(f.web.scalar(...).toInt(), 4)` checks. Trailing comments like "a manual run holds the flag" and "exact case only" have three spaces before the slashes. `logText` is written as a single-line function body. Nothing here is wrong at runtime. The cost is that anyone who runs the formatter on a nearby edit gets a pile of unrelated churn.

I am taking the formatter's output as it stands rather than re-wrapping by hand. Hand wrapping is what produced the inconsistency in the first place. The other test files are getting the same treatment, with brace-init spacing like `QStringList{...}` and realigned trailing comments. Doing this file alongside them keeps the whole test tree at one style. Future changes can then be formatted automatically without surprise diffs.

The main thing to watch is that nothing semantic moves. The string concatenations are the risky part. In the failed-delivery log check, the `+ why` term moves onto its own line. The `block` string is re-broken so that `why` joins the first literal's line. The expected-text ternary is re-indented, with its long literal pushed onto its own line. In each case I will confirm that the operands and their order are unchanged. Adjacent string literals must still join into the same text, with the same `\r\n` sequences and `QString(41, ...)` / `QString(67, ...)` padding.

The case table in `SelectsByStatusAndChannelAndMarksInOneStep` comes out oddly. The formatter packs two initializers onto one line for the first four cases, with padding between them, and leaves the fifth on its own. That is harder to scan than one case per line. It is still valid and changes nothing about which cases run or in what order. The `Case` fields and the loop stay as they are, so I am leaving the tool's layout alone rather than fighting it with format-off markers.

Nothing else in this file needs to change. The fixture calls are unchanged: `ShopFixture`, `f.pass()`, `f.web.exec`, `f.web.rows` and `f.web.scalar`. So are the settings assignments and every expected value: counters, statuses, transaction rows and log text. Streamed diagnostics such as `<< logText(f).toStdString()` keep their place after the assertion they belong to, even where they wrap to a new line. The comments keep their wording and only lose the extra spaces.

For verification there is no new test to write. The existing suite is the check. Every test in this file should pass exactly as before, with the same pass and fail outcome per case. Running the formatter again over the file should produce no further edits, which pins the style in place. A quick read of the reflowed concatenations is still worthwhile, because a misplaced operand there would only show up as a confusing expectation mismatch.